The training evaluation and tour search take a "file loaded" flag they never read, and take read-only values such as the rider name, file name and printer setting as mutable references. Callers, tests and benches must declare throwaway variables. The signatures should take only what is used and say that it is not changed.

Today traineval receives ridername, fileloaded, loadedfile and printeron all by non-const reference, and toursearch does the same with an unnamed int16_t& for fileloaded. Neither function reads that flag. The names and the printer switch are only read here, so the references mislead readers into thinking the calls may change shell state. Because of this, every caller has to keep an lvalue fileloaded = 1 around just to make the call. That includes the round-trip test, the evaluation fixture, the search fixture and the bench drivers. I drop the parameter and pass strings as const references and printeron by value. I do the same for trainprint and gearcalc. I keep the flag itself, because loadfile still sets it.

Each call site then loses its dummy variable. In this test that means removing fileloaded and calling traineval(kit, rider, file, printeron). Nothing about the behaviour should change. The test still expects the script to run out at the key box, and it still expects the same rows at lines 9 and 10. That output is what pins down that the evaluation is unaffected. The other call sites still need a look so that none still pass the old argument.